When a page's renderer process dies, the browser tab has no recovery today. The crash is not reported, and the user cannot bring the page back by refreshing. Visited pages are also not kept in the URL history with their titles, so the address box has nothing to suggest while typing. What's wanted: after a renderer crash, the tab shows "Page stopped" as its name, keeps its URL, and the rest of the browser keeps running. Refresh reloads the page. Every visit is recorded with its title. The address box suggests matching visited addresses while the user types.

As far as I can tell, the web view doesn't react to the page's render-process-terminated signal. When the renderer is killed, the tab keeps its last title and state, and probably nothing resets it so that Refresh reloads. Visits also don't appear to reach the URL history store, so the address box has no data to build suggestions from. The fix involves three pieces. The page object handles termination by setting LocationName to "Page stopped" while LocationURL stays unchanged, and Refresh has to trigger a real reload after that. Completed navigations write an entry with their title into UrlHistoryStore. The address box gets a QCompleter whose model comes from that history.

I want the history write to happen once the title is known, not when navigation starts. Otherwise the stored title would be empty or out of date. I expect exactly one entry for /home after a single visit, so duplicate load signals must not create duplicate rows. The crash handler must not tear down the tab or the main window. It should only update what the tab reports, so that Refresh can recover.

The test drives all three pieces. It loads /home from the local test server and waits until UrlHistoryStore().enumerate on that URL returns one entry titled "Home Page". It then reads renderProcessPid from the view's page and sends that process SIGKILL, which is why csignal is needed. After that it checks that the name becomes "Page stopped", the URL is still /home, and the main window is still visible. It calls Refresh and waits for the title to return to "Home Page". Finally it clears the address box, types "home", and checks that the completer model has at least one row. It ends with shutDown so the next test starts clean.